Every control's FillConditions repeats the same block: read the user's settings key, then copy past-results, the caller's preset path and the fiscal period into the conditions dialog. The copies have already drifted apart. Each control should get these shared inputs from one place, so they stay the same everywhere.

In ClControlKRUG13U::FillConditions I call ReadSettingsKey with four separate out-parameters and selected_. Then I set pastResults from introMonth against kPastResultsMonth, copy presetPath when startedByCaller, and set periodStart and periodEnd from the fiscal days. KRHJ21, KRS35, KRST14, KRG13 and KRUG13G repeat this in slightly different orders and subsets. KRG13 sets no preset path or period. KRUG13G names the fields outputPath and periodFirstDay. KRST14_G throws away the second selected number. The dialogs keep all of it as loose members. That is why the copies drift.

Renaming ReadSettingsKey alone would leave the loose copies in place. So I plan one ClLinkApp helper, ReadConditionsGiven, that fills a single given-struct: the key with its row_ pointer, plus pastResults, presetPath and the period. Each dialog holds that struct in place of its loose fields. This file then reduces to one call and keeps its own company text. I still need to check that the other dialogs read from the new struct. I also need to check that controls which never set preset or period before, like KRG13, are fine receiving them now. A test should confirm that the key, past-results flag, preset path only when startedByCaller, and the period match the old values.